The cleanup of what an interrupted table rebuild or table write leaves behind lives inside the updater's leftover-clearing code. It belongs with the table engine, so that any caller, not only the updater, can run it at startup before tables are opened.

Today the updater's clearLeftovers does the data-folder work itself. It walks the .db files, skips the rebuild's own files (.Rebuild, .Backup, .KEYVIOL, .PROBLEM stems), and removes the copy, the copy's journal and the .part files of put-aside records. It then opens each table that still has a journal so the engine plays the journal back, and removes a journal that stays but whose header bytes are still zero. That needs the updater to include table.h and error.h and to know rebuildFiles' naming and the journal suffix, all engine details. I am moving this loop, unchanged, into the rebuild code as clearRebuildLeftovers(dataFolder), declared next to rebuildFiles. It returns the names of what it removed or rolled back, and clearLeftovers appends that list. The helpers move with it, and the updater keeps its own removeInto for the download files.

The edge cases stay the same. An empty folder name yields nothing. A table that fails to open is left to the normal open path, which reports why. A finished rebuild's backup and put-aside files are kept. The function must run while no table is being written. A test should set up a data folder with a leftover copy, a copy journal and the .part files, plus a table journal holding old pages and one with a zeroed header. It should then check what is removed, that the table is rolled back, and that the returned names match.